The filing-obligation and page-selection code reads the liquidation array A_LIQUI and the section flags through bare numbers: L(1), L(167), L(94), L(145), flag(32), and so on. Nobody can tell what "slot 123" or "flag 31" means without digging through other code. This makes the rules hard to review against the tax regulations, and a typo in a number would go unnoticed. I want every slot and flag in this routine to be referenced by a meaningful name, consistent with the other calculation code. The filing decision and the pages it marks must stay exactly as they are.

Today obligation_class_and_pages builds the work income from slots 1, 2, 3, 167 and 166 minus slot 4. It adds slots 10, 12 and 102 plus the business receipts and gross gains to get the income used for the small-filer test, and it compares slot 94 against kFilingSmallLosses. The later checks add 101 and 123 against kFilingWithheldCapital, and 10, 12, 91 and 125 against kFilingOtherCapital. It sets MCLADEC to "O" when any of 145, 146, 147 or 150 is positive, and it forces page 18 when flag 32 plus flag 31 is positive or slot 72 is positive. All of this is correct but unreadable. The same array indices show up in the net-work-income, taxable-base and slot-clearing code, so a shared set of named slot and section-flag constants is the natural fix, used the same way everywhere.

I'll include the shared result-slots header and swap each literal for its named equivalent. The mappings are work monetary pay, pay in kind, employer plan contributions, dependency insurance, protected assets and the irregular-income reduction for the work sum. Slots 10, 12 and 102 become C1 and C2 gross and real-estate rental income. Slot 94 becomes general losses, 101 imputed real estate and 123 income without withholding. Slot 91 becomes F2 general gains and 125 the key-8 gains. The four pending slots become pending general losses, the second pending general losses, pending savings losses and pending negative bases. Slot 72 becomes the Ceuta/Melilla deduction. Flags 32 and 31 become other deductions and the M5 incentives. I'm keeping them named in place rather than writing wrapper accessors, because the lambdas L and flag already take an int. That way the arithmetic stays visibly identical. The constants need to be plain ints (or convert implicitly) so the initializer_list<int> in the pending loop still compiles.

The main risk is a wrong mapping. The names must match the indices exactly, and the order of terms and the strict and non-strict comparisons must not change. That covers <= on kFilingSmallIncome, < on kFilingSmallLosses, and > on the others. The page rules table and the "always" pages 10 to 16 are page numbers, not slots, so they stay as they are.

A test should pin the behaviour before and after. It should cover a small filer that stays "-", a case where withheld capital just exceeds the threshold so MOBLDEC flips to "+", and each pending slot setting MCLADEC to "O". It should also cover page 18 being set through either flag or through the Ceuta/Melilla slot alone. A static check that each named constant equals its old index would be the cheapest guard against a silent mismatch.